The "Select these" regular-expression tool in the open-files dialog's Image list can hang the dialog. With a pathological expression like "(a+)+$" against a long list of names made of long runs of one letter, the backtracking engine works on each row for a long time. Along the way the toolkit may also pop up its own error records, and the user gets no clear answer. The tool should give up quickly, keep the current selection, and tell the user exactly once that the expression takes too long. An empty expression should also select every row rather than being rejected.

Right now SelectMatching returns a bool. It compiles the expression under a wxLogNull and returns false for an empty expression or one that does not compile. It then loops over the rows, setting each row's selected flag directly from re.Matches on the shortened path. Nothing bounds the time the match takes. The rows are also rewritten as the loop goes, so a failure partway through would leave a half-changed selection. On a pathological expression the toolkit's engine backtracks through every split of a long run of letters. That probably costs on the order of a second per row before the engine gives up, and each give-up emits an error record that would reach the user as an extra box.

A bool cannot express three results: selected, could not compile, and gave up. So I'm replacing it with an outcome enum of Selected, NotCompiled and GaveUp. Callers then pick the right message. The dialog's OnSelectRegex becomes a switch, with a second box for the give-up case.

To make the engine fail fast, I prefix the expression with a match-step limit in the PCRE syntax. If the engine does not accept that syntax, I compile the bare expression instead. Both compiles stay under wxLogNull, so a failed first attempt produces no record. The step limit alone does not cap wall time across hundreds of rows, so I add a budget. The function takes a milliseconds parameter, defaulting to 1000, and checks a steady_clock deadline after each row. I chose not to run the match on a worker thread or add a per-row timeout. The engine cannot be interrupted from outside, and checking between rows is simple and deterministic enough to test. A zero budget gives up after the first row.

The engine's give-up shows up only as a log record, so during matching I install a small wxLog target. It counts records at error level or worse and restores the previous target in its destructor. Any such record means GaveUp, and the records never reach the user. The caller reports once. I write the results into a separate vector first and copy them into the rows only after every row has matched. That way GaveUp leaves the selection untouched, as the header promises. I'm dropping the empty-expression rejection. An empty pattern matches everything, and that is a reasonable result, so the header now says so.

The test table's bool column becomes an outcome column, plus an optional budget field. The empty-expression case now expects every row selected with first at 0. A new row with a zero budget expects GaveUp with the starting selection kept and first at -1. Note that firstMatch is set to -1 before compiling, so it reads -1 on every failure path.

A separate test should build 300 names of 60 'a's plus a number and mark one row selected. It should install a counting wxLog and run "(a+)+$". It should then assert GaveUp, a wall time under 1.5 seconds, unchanged rows, and zero log records reaching the outer target. That pins down all three goals together: quick, quiet and non-destructive. The dialog test checks the same path end to end with exactly one box shown.